Dragging from the directory tree or the file list does nothing today. Users want to drag a directory or the selected files out of the window to other applications or panes. Drops that arrive with an unexpected effect, such as the scroll flag alone or an unknown value, should transfer nothing rather than reach the file engine.

Today WindowLogic only handles drops. DropOnTree strips the scroll flag and passes whatever remains to TransferFiles as the operation. DropOnList does not strip it at all. A drop near the list's edge, where it scrolls, would therefore reach the engine with the high bit set. An effect that is neither copy, move nor link could also reach the engine, and the engine would probably treat it as an unknown operation. I plan one helper that masks the scroll flag and maps anything other than copy, move or link to 0. Both drop paths then skip the transfer on 0 but still relist. I prefer this to validating in each caller.

For drags, the logic supplies the paths and the form runs the drag source. TreeDragPaths offers the selected node's path only if that directory still exists. ListDragPaths takes the selected rows, skips out-of-range ones, and uses OperationPath, which presumably gives directories a trailing separator. Tests should pin down that a bare scroll flag and an unknown effect transfer nothing, that copy plus the scroll flag still copies on the list, and that bad rows are dropped.